Source files whose names are not valid UTF-8, such as Latin-1 "café" names on Linux, cannot be opened when a PDF is built. The name gets converted into different bytes, so the file on disk is not found. Every name should reach the filesystem exactly as it was given, byte for byte.

Today AddImagePage turns the wxString path into the file name handed to the PDF library with utf8_string(). The same conversion is used when opening source PDFs, reading PDF info, counting TIFF pages, probing the destination and beginning the output document. A name read from disk that was not UTF-8 has to be decoded somehow to become a wxString. Re-encoding it as UTF-8 produces bytes that do not match the real name, so the open fails. I am replacing utf8_string() with one shared conversion, ToNativePath, that gives back the original filesystem bytes. I am not fixing each call site on its own, because all of these paths have the same flaw.

The image-page change is a single line, plus the include. The other engine files need the same swap wherever a path goes to the PDF library, POSIX calls or std::filesystem. A test should read a request holding both a Latin-1 name and a UTF-8 name. It should check that the Latin-1 one converts back to exactly the bytes on disk and that the file opens.